The ruler commands (parallel, radiant and circle rulers, one-, two- and three-point perspective, duplicate ruler, remove ruler) and the ruler property dialog do nothing. They answer as cancelled and record nothing. Users need them to create and edit rulers like the other drawing commands.

Today createParallelRuler, createRadiantRuler, createCircleRuler, createOnePointPers, createTwoPointPers, createThreePointPers, duplicateRuler, removeRuler and doRulerOptionWin are declared under a "NOT BUILT YET" comment. Their bodies in the stub file just return false, so every ruler action behaves as if the user cancelled. The DeclaredCommandsNotBuiltYetAnswerCancelled test locks that in with an EXPECT_FALSE for each of the nine. Once the real ruler handlers exist, these stubs would clash with them as duplicate definitions, and the test would assert the opposite of the new behaviour.

So I take all nine out of the not-built-yet declarations, the stub bodies and the test together. Their declarations should sit with the working handlers, which probably means a header next to the real implementation. Snap, text and filter stubs stay untouched and keep their cancelled checks. Still to check: the two ARecord variants, duplicateRuler and removeRuler, in both recorded and unrecorded modes. New tests should pin that each creator adds the right ruler kind, that duplicate and remove act on the current ruler, and that with no current ruler these commands probably still return false.